Saving a page as Word or RTF goes through LibreOffice, and that conversion cannot be stopped. The user has to wait up to the full time limit. When it does time out, only the launcher is killed, so an office process can stay behind holding the private profile, and every later conversion then fails or hangs. I want a conversion that the user can cancel, that leaves no LibreOffice process running after a time-out or cancel, and that is general enough to convert any file LibreOffice reads into any target, not only into HTML.

Today `run` creates a `QTemporaryDir` under the work folder and starts `soffice` with a private `UserInstallation` profile. It then blocks in `waitForFinished(timeoutMs)`. On a time-out it calls `p.kill()` and waits up to 5000 ms more. That kill reaches only the process `QProcess` started, and on LibreOffice that is often a launcher that hands off to `soffice.bin`. The real office process can survive, keep the profile locked, and make the next conversion with the same profile hang or fail. Nothing lets the caller stop a conversion early either. The only ways out are success or the full timeout.

My fix is to start each conversion in a process group of its own, through a small `processtree` helper (`startsOwnGroup` before `start`, `endTree` afterwards). I call `endTree` on every path once the process has started, not only on failure, because even a normal exit of the launcher may leave a child behind. Cancellation comes in as a `const std::atomic<bool>*` that another thread sets. The call itself stays blocking, so I turn the single wait into a loop of `waitForFinished(100)`. Each pass checks the flag and a `QElapsedTimer` against `timeoutMs`, and the loop also stops once the state is `NotRunning`. I considered signal-driven waiting, but it would need an event loop in the worker, and a 100 ms poll is simple and responsive enough. When the conversion is cancelled or times out, I also remove the profile's `.lock` file. An ended office process cannot clean it up, and a stale lock would probably stall the next start.

I also reshape the interface. `run` returns the path of the produced file, or an empty string with a reason, and stops writing the user's file itself. Placing the result moves into `copyInPlace`, which keeps the whole-or-nothing `QSaveFile` write. `convert` becomes `convertHtml`, which takes the HTML text and a fresh folder from the caller. It writes `page.html` there and converts inside that same folder, so no separate temporary output folder is needed. The extension is now given explicitly rather than taken from `outFile`'s suffix, which used to fall back to "doc" when the suffix was empty. `toHtml` becomes `convertFile` with a target argument, so it can produce "html" or "docx" and still uses a temporary `lo-out-XXXXXX` folder. The header gains a shared `kTimeoutMs` of 90000, matching the old default.

Some edge cases need care. `cancel` may be null, and the loop only checks it when it is not. The process may finish between two polls. The loop's state check covers that, and `endTree` on an already finished group should be harmless, though I should confirm that in the helper. Output is read with `readAll` after the tree has ended, and I expect it to still return the buffered merged channel for the failure message. The check that LibreOffice exits 0 yet writes nothing stays as it is: the produced file must exist and be non-empty. When `convertHtml` cannot write `page.html`, it reports the folder as unwritable.

Other places must follow. The header needs the new signatures and the `<atomic>` include. Every caller of `convert` and `toHtml` has to move to the new functions and supply a folder and an extension. The process-group helper has to exist for each platform.

Tests should cover several things. A cancel flag set during a conversion returns false with "保存を中止しました" and leaves `outFile` unchanged. A tiny timeout gives the time-out message. After either, no LibreOffice process from that run remains, and a following conversion with the same work folder succeeds. A normal HTML-to-docx conversion still writes the file, and `convertFile` to "html" still reads a saved document back.